When testing the assistant against the simulator, there is no record of what the simulated tools were actually asked. We need the simulator's command line to be able to start a log of every request the tools receive, with time, tool, request file and contents, and to stop it again. Tests can then check exactly what the assistant sent, and in what order.

The command table in this file maps names to argument bounds and handlers. Commands that alter the network go through `change`, which loads the state file, applies a lambda and writes it back. The network struct now has a `requestLog` field, saved and loaded with the state, and the tools append to that log inside `updateNetworkFile`. So starting or stopping the log is just another state change. I add a `request-log` command that takes exactly one argument, a FILE or `off`. It hands off to `setRequestLog(net, c.path, c.args[0], e)` from the new request-log unit. Passing `c.path` lets that helper resolve the file against the state file's folder and start it empty.

The usage text must describe the record format exactly. Each line is one JSON object with four fields. `time` is in milliseconds on the simulator's clock. `tool` names the tool. `file` is the request file's name and is empty for a tool without one. `bytes` is base64, either of the request file or of the arguments joined by a blank. A test should enable the log and run discover, a client GET and the firmware server. It should then turn the log off and confirm that a later discover leaves no record. It should check the three records in order with sane timestamps, and check that a malformed line fails to parse with an error naming the line. Concurrent runs must lose no record.